When a console sink stops the run at each character, as a scenario waiting for a line does, the run should come back at every character's end. Today a line the firmware starts on an idle UART reaches a waiting check only at the next progress report. Instead, each character should come back promptly, and the stops should not change the run.

In Bus::write_register, context_.observer.register_written() fires first, before the clock adds the write wait and before the block sees the write. I want the core's observer to tell the runner about writes, so the runner can pull the core's attention time forward to the next console byte's end via attend_by(next_console_byte()). A write to the UART's data register is what starts a character on an idle UART, and that character's end is only known after the block has taken the write. So the notification has to come after the write is done, on every exit path: after the unmodelled-block case, after the refused-in-reset case, and after the normal write or write_alias path. The BusObserver comment should say the block has already taken the write.

Doing this inside the write path beats waiting for the next look-around, because the core may run a long way before it checks again. attend_by only moves the attention time earlier, never later, so a write with no new character costs nothing. A test should run the real image with a sink that calls request_stop at every character. It should check that each run comes back with exactly one new character, within a microsecond of that character's end. The console and the instruction count should match a free run.